Closing a database connection means something different for each backend. SQLite and PostgreSQL each have their own close routine, and Database switches on the backend to pick one. The teardown should be a single step that works for any backend. The engine attached to a connection should say which Qt SQL connection it belongs to, so its prepared statements are always dropped before that connection closes.

Right now Database's destructor switches on the backend and calls either sqlite::close or postgresql::close. The two routines are nearly the same: look up the QSqlDatabase by name, drop its statements, close it, and remove it. The SQLite one calls forgetStatements, and the PostgreSQL one calls ServerEngine::of(db)->closing(). I want a single path in the destructor. It should fetch the engine through Engine::of(db), call closing() first because prepared statements keep the connection open, then close the connection and call removeDatabase. For that to work, each engine has to know its connection name, so Engine's constructor takes it.

In this file, ServerEngine gets a connectionName parameter and passes it to Engine(driver, connectionName), and attachServer takes the name and hands it on. EmbeddedEngine and attachEmbedded need the same change, and every caller of the attach functions has to supply the name. Once the backend close functions are gone, the comment in the opening header should say that a failed open leaves the connection for the caller to remove. The edge case is a connection with no engine attached, for example after a failed open. The destructor must still close and remove it. A test should check that a database that failed to open is removed cleanly, and that an open one drops its statements before it closes.